The LED font editor has no way to bring glyphs in from an existing font. Filling a Devanagari LED font means drawing every glyph by hand, even when a suitable bitmap or system font already exists. I want an "Import Glyphs..." entry in the File menu, available once a font is loaded. It should let me pick a source file or an installed font family, a pixel size, and which glyph indices to fill. Optionally it should fill only empty glyphs. After the import, the editor should show how many glyphs were imported and how many the source lacked. The whole import should undo in a single step. Bad input should give a clear error and leave the font untouched.

The window today can open, save, copy and paste single glyphs, and jump to a glyph through actGoToGlyph_Triggered. Anything that talks to the user goes through a replaceable hook: textAsker_ for a line of text, and errorSink_ and reportSink_ for messages. Tests swap these hooks out, and the import has to work the same way. So I'm adding an ImportChooser hook that takes the FontKind and returns an optional ImportChoice. The real one runs an ImportDialog in a loop and re-prompts while the range text won't parse. A test can then hand in a choice directly through setImportChooser.

The handler itself should be thin. The heavy lifting lives in an import layer: openSourceFile or openSystemFont, depending on whether the choice has a file, and then importGlyphs. importGlyphs works on a FontTables copy and returns a report with imported and missing lists. I work on a copy of font() rather than on the live document. That way a parse error in the source, such as a malformed hex line, throws before anything touches session_.document. The catch then routes error.what() to errorSink_ under the "Import Glyphs" title. The test expects that message to name the file and line, so the import layer's exceptions have to carry that.

Ranges need checking against the font before any source is opened. glyphCount(kind) differs by font kind, and a range whose last index is at or beyond that count should fail cleanly. I throw std::out_of_range with the offending glyph and the valid 0..count-1 span. The same catch reports it, so one error path covers everything. I only check `last`, which assumes the dialog already guarantees first ≤ last. That's probably true of its parser, but it's worth a look.

Undo is the other half. The existing Step RAII object brackets one history entry. The only things inside the Step are setTables and LoadCharacter(session_.CurChar), so one undo restores the whole font and the canvas redraws the current glyph from the new tables. A loop of per-glyph edits would have cluttered the history. The summary reads "N of M glyphs imported.", with M being imported plus missing. When some are missing, it adds a sentence saying those were left as they were.

Elsewhere: register actImportGlyphs in createActions, enable it in updateActions only when a document is loaded, and place it in the File menu between Save As and Make HEX, with separators. The header gains the hook type, the setter, the member and the slot. The test should cover several things. It writes a one-glyph Unifont hex for KA (0915), imports range 0x10–0x16 into a Jukta512 font, and checks that glyph 0x15 becomes one column of 0xFFFF. It checks that the canvas lights 16 LEDs and that the report reads "1 of 7 glyphs imported. 6 the source lacks were left as they were." It checks that one undo restores the prior state. Finally, it checks that a bad hex file leaves the state unchanged and produces an error naming the file and line.